The end-to-end acquisition benchmark against the paced emulator reports a ratio of measured time to the theoretical line limit. That limit counts only bytes on the wire. It ignores the time the interface needs to take each command before the result is requested, so the ratio looks worse than it really is. The limit should include that unavoidable intake time, so the ratio reflects real overhead.

Today BM_AcquisitionBoutABout computes limite as the bytes on the line (two per point plus each ZAP, ZGO and ZRESUL! command with its terminator) times ten bits over the baud rate. That is the whole floor. But the interface accepts a command at a millisecond per character, and ecritZelmo waits that long after each character. The programme (ZAP) and the start (ZGO) are therefore paid for in full before the result is asked for. The measured span, which the program reports itself, includes that wait, while the limit does not. The ratio is inflated by an amount no client could remove.

I keep the same loop over sim.commandesRecues(). For each ZAP or ZGO I add c.size() × 1e-3 seconds to an intake term and add that term to limite. I leave ZRESUL! out of it. Its own per-character wait overlaps the incoming stream, so counting it would understate the overhead, and its bytes stay in the line count as before. The comment above the benchmark needs updating to give the new formula. It should also say to run on a quiet machine, since load stretches those short waits between commands. A check would confirm the ratio sits near one on an idle machine and that only ZAP and ZGO feed the intake term.